Drawing a shape currently depends on hidden global state. Whether terminals show comes from the shape's folio and document, or from a settable process-wide default. Inverse video is a global switch. A symbol label such as "#Page" cannot know which page is being printed. As a result, the shapes code depends on the document store, two drawings with different settings cannot run side by side, and printed pages cannot show their own page number. Each draw call should say how it wants to be drawn: zoom, terminals, printed page and video mode. Shapes should draw without being modified.

Right now `draw` takes a mutable `Shape&` and a zoom. It builds a `DrawContext` whose `showTerminals` comes from `documentShowsTerminals`. That helper follows `shape.folio->document->showTerminals` and falls back to the file-level `showTerminalsDefault`, which `setShowTerminalsDefault` can flip. This is why the file includes the folio and document headers. `showTerminals(shape)` exposes the same lookup. Colours go through `paletteColour`, which reads a global inverse-video flag set by `setInverseVideo`. `drawSymbol` calls `refreshLabel(label, instance)` with no idea whether a page is being printed.

The root problem is that rendering settings are global or are found by walking upward from the shape into the store. Globals make concurrent or nested drawings with different settings unreliable. Walking upward ties the shapes code to `Folio` and `saoDoc`. The printed page number has no path into the drawing at all, so "#Page" fields cannot reflect the sheet being printed.

I could add one more global for the printed page, as was done for inverse video, but that would make things worse. I could also keep the folio lookup and just add parameters, but then the store dependency stays. Instead I want a `RenderContext` value carrying zoom, `showTerminals`, `printedPage` and `inverseVideo`, passed into `draw`, `drawShadow` and `drawHandles`. The internal `DrawContext` gains `printedPage` so nested symbol labels receive it through `refreshLabel`. Inverse video is harder, because colour lookups happen deep inside helpers that only see a `Surface`. Threading a flag through every helper is a lot of churn. A thread-local mode set by an `InverseVideoScope` for the duration of `draw` keeps those helpers unchanged, while still tying the mode to a single call rather than the whole process. The palette also gets an explicit `paletteColour(index, inverse)` for callers that know the mode.

There are some details to get right. `drawShape` now calls the internal shadow routine before that routine is defined, and the public `drawShadow` needs to open the video scope itself. So I split the body into an anonymous-namespace `shadowAt` with a forward declaration, and have both `drawShape` and `drawShadow` call it. The scope must restore the previous mode rather than reset to normal, so a draw nested inside another draw keeps the outer mode. I keep an overload `draw(shape, surface, zoom, ghost)` that builds a default context for callers that don't care. Its terminal default is probably "shown", matching what `renderContextOf` promises for a folio without a document, but I need to check that. Making the draw functions take `const Shape&` also means the text helpers (`drawTextObject`, `drawOneLineLabel`, `drawEndLabels`) must take const shapes. Symbol labels are reached through `infoSymbole`, so they can still be refreshed.

Outside this file, the folio renderer moves into the store layer. It gets `renderContextOf(folio, zoom)` for the document's terminal option, and `FolioRenderOptions` gains `printedPage` and `inverseVideo`. `drawTitleBlocks` takes the context. `Folio` becomes a `ShapeHolder`, so `block.folio` holds a `ShapeHolder*`. `refreshLabel` needs a page parameter. Every caller of `setShowTerminalsDefault`, `showTerminals(shape)` and `setInverseVideo` needs to be found and rewritten to pass a context.

Tests should cover the following. A terminal is hidden when the context says so, whatever the document holds. A folio without a document shows terminals. A symbol with a "#Page" label drawn with `printedPage` set shows that page, and shows the non-printing value with 0. Inverse video affects colours only inside `draw` and is back to normal afterwards, including after nested scopes. The plain zoom overload draws the same as before for a documentless shape.